The home-screen formatting helpers and their tests lean on Qt Positioning's coordinate type just to measure distances between a check-in or gathering and known venues. I want that dependency gone from this layer so positions are plain latitude/longitude values, with distances matching what Qt Positioning would report. The venue-naming rule also needs clearer tests. A check-in names a venue only when it is under 500 m away, a gathering up to and including 500 m, and the nearest venue within reach should win. Today the edge cases are only checked through geodesic round trips.

The tests build every point from a `QGeoCoordinate`. `home` is one, `north()` calls `atDistanceAndAzimuth(metres, 0)`, and `checkinAt` reads `latitude()` and `longitude()`. The formatting functions such as `checkinDistance` and `gatheringDistance` accept that type for the home position. I am moving them onto `Geolocation::Position`, a plain struct with `latitude` and `longitude` fields. The tests have to follow, and all they need is a way to place a point a known number of metres away without Qt Positioning.

Moving a point straight north keeps the longitude fixed, so it travels along a meridian. On a sphere the great-circle distance along a meridian is exactly the radius times the change in latitude in radians. I define metres-per-degree from Qt Positioning's mean Earth radius, 6371007.2 m, so `north()` becomes a simple latitude offset. The distance code probably still uses that same radius, and in that case the offsets come out exactly, not approximately. This needs `<cmath>` for `M_PI`. I considered computing an eastward offset, as the old venue test did with azimuth 90, but that would drag in cos(latitude) and rounding for no benefit.

The old `venues` test mixed two concerns. It placed "Keller" 499, 500 and 501 m east of home and checked that a check-in named it only at 499 while a gathering named it at 499 and 500. That tested the threshold through a coordinate round trip. At exactly 500 m, float error in the geodesic math could tip the result either way, so the boundary was only as trustworthy as the round trip. I split the rule into two predicates on a distance in metres, one for check-ins and one for gatherings, and test them directly. At 499.9 both name the venue. At 500 only the gathering does, because the check-in comparison is strict and the gathering one is inclusive. At 500.1 neither does. Feeding raw metres removes the round-trip error and pins the comparison operators themselves.

Selection then gets its own test, `nearestVenueIsNamed`. "Fern" sits 450 m north and "Keller" 300 m north, and the check-in is at 100 m north. Both venues are within reach, at 350 and 200 m, so naming "Keller" proves the nearest one wins and not merely the first one in range. The same point as a gathering must also yield "Keller". A point 2000 m north is out of reach of both, so it must give `std::nullopt` for the check-in and an empty string for the gathering. That also covers the two different "nothing" representations.

A few edge cases should survive unchanged. A check-in at {0, 0} counts as having no location. `checkinDistance` returns nullopt for it, and `checkinVenue` with no venues reads "Zu Hause", as a check-in flagged `atHome` does. A gathering without a distance still formats as "—". `gatheringDetails` with a venue at home's own coordinates still appends "Keller". The gatherings-ordering test keeps placing points 1000 m apart northwards, now through the new `north()`.

Beyond the tests, the header for the formatting functions has to change its signatures and expose the two threshold predicates. Any caller passing a `QGeoCoordinate` into these functions probably needs converting at the boundary where a position arrives from the system. The build files may be able to drop Qt Positioning for this component, and that still needs a look.